The source files do not follow one consistent layout. Include order varies between files: sometimes the project headers come first, sometimes the system and Qt headers, and some lists are not alphabetical. Access specifiers, empty constructor bodies and line wrapping also differ from file to file. The code should be brought to a single house style so that diffs and reviews stop filling up with layout noise. Behaviour must not change.

This is a layout-only pass over the PDF sheet writer, done together with the other export, model and UI sources. In this file the Qt includes are out of alphabetical order: QIODevice sits before QFontMetrics. The public, protected and private labels in ReplacingDevice are flush at column zero, while the house style indents them by two. PainterSheetCanvas's constructor ends in an empty brace pair split over two lines. WritePdfSheet's signature wraps even though it fits within the column limit. I fix each of these in the style the formatter expects, which means sorted includes, indented access labels, {} for empty bodies, and joined or re-broken lines according to the width.

I deliberately leave the logic alone. ReplacingDevice still returns -1 from readData and maps a failed m_file.Write to -1 in writeData, and the canvas and WriteReplacing paths stay the same. Because nothing semantic moves, no new test is needed. The existing PDF, SVG and task-file tests should still pass unchanged, and a build should confirm that sorting the includes did not expose a hidden header dependency. I apply the same rules in the sibling files, for example putting the project includes before system ones in the task-file and sample-menu sources, so the whole tree matches.